The context-menu test for a detail object of kind 7 checks only the command tags of the menu. It would not notice if the wording or the grouping that users see went wrong. It should pin the visible menu instead: "Bring to Front", "Send to Back", a separator, then "Calculate Area".

Today the ObjectMenusFollowTheHitObjectsType test calls menuFor on a kObjDetail square of kind 7 and compares Tags against kCmdBringToFront, kCmdSendToBack and kTagCalculateAndDisplayArea. Tags reports command identity, not presentation. It probably skips separators, or cannot tell them apart from other entries. So a menu that loses the divider between the ordering commands and the area command would still pass, and so would one that shows the wrong label for an item. Kinds 0 and 8 give no menu, and that check stays as it is.

I will compare with Titles instead and expect "Bring to Front", "Send to Back", "-", "Calculate Area". The tag check on the earlier menu in the test stays. The sharedMenus table below already works in titles, so this makes the kind-7 case consistent with it. It also fixes both the order and the separator's position. I still need to confirm that Titles renders separators as "-".